When the node has just connected to the remote host and is starting ROS, a SIGTERM or SIGINT that arrives in that short window can be lost. If no ROS master is reachable, the node then waits for the master indefinitely and never exits, so a supervisor or a user pressing Ctrl-C cannot stop it. A stop signal should end the node cleanly with exit status 0 in every state. That includes the moment just before or during ROS startup, and it must also hold when no master ever answers. Without that, shutdowns hang.

Right now, run_connection_loop calls ros::init in two places. The first call is made once, with AnonymousName and NoSigintHandler, so the program's own stop handler keeps SIGINT while ROS waits for a master. The second is made per connection, with AnonymousName only, followed by constructing a ros::NodeHandle, which starts ROS. Our stop handlers set g_stop_signal, and the connected SIGINT handler also sets g_stop_by_ros_sigint. The trouble is that roscpp forgets a shutdown requested before it starts. A signal that lands between ros::init and the end of ros::start is dropped, and ros::start keeps waiting for a missing master.

The fix is to keep asking ROS to shut down for as long as a stop signal is pending. ROS's poll thread keeps running while ros::start waits for the master, and PollManager lets me add a poll-thread listener. That listener checks g_stop_signal and calls ros::requestShutdown, which makes the request persistent instead of a single attempt that can arrive too early. I put this in an init_ros helper that wraps ros::init and registers the listener only once per process, through a static flag, because ros::init is called again for every connection and repeated registrations would pile up. This is better than requesting shutdown straight from the signal handler, which roscpp ignores before startup and which isn't a safe thing to call from a handler anyway. I also need <ros/poll_manager.h>, and <cstdint> for the options parameter type.

Once the NodeHandle constructor returns, I check g_stop_signal and break out of the loop before installing the connected SIGINT handler and advertising topics. A signal that stopped ROS mid-start then ends the node instead of carrying on into decoding. Both init sites switch to init_ros with their options unchanged.

The test should start the node against a ROS_MASTER_URI that points at a free port, so no master exists. It waits for the "TCP client successfully connected." line and sends the signal right away. It should repeat this several rounds for both SIGTERM and SIGINT, since the window is narrow. Each round should check exit status 0, a single connecting message and a single host connection.